When a transcript is started on a destination that cannot be written, such as a full disk, the failure only shows up once some traffic has been recorded. Until then Recording() reports true and Error() is empty. The header should be written immediately, so an unwritable target is reported at start, with no traffic needed.

Right now WriterThread moves the header into the out buffer and holds it there. It goes out together with the first batch of events, or with the closing "transcript ends" note. So a transcript opened on /dev/full keeps looking healthy until something is queued, and the test has to call Note in a loop just to make a write happen. I want the header written by itself before the loop starts. If that write fails, the thread should stop the same way it does for a failed batch write: clear m_recording, set m_error from LastError, empty the queue, reset m_queuedBytes, and write the cut line.

That stop-and-cut block is currently inline in the loop. I'm moving it into a private Cut(Writer&) that both failure points call, rather than copying it. The loop then starts with an empty out buffer. After this, the test should no longer call Note. It should only wait for Recording() to go false, then check the "No space left on device" error and confirm that later Sent calls are still ignored.